In the batch conversion window, double-clicking an entry in the instance list should open the interactive conversion work pad with that file's source text loaded and the matched instance selected, so the user can inspect it in context. In addition, Ctrl with "Open Text Conversion dialog" should hide every conversion window, and the batch window should be restorable afterwards.

The instance list in the batch window is filled per row once processing is idle. `OnInstanceClicked(true)` should treat a double-click as a request to show that instance in its source. I want it to make the frame's `ConversionCommands().WorkPad()` visible, put the row's whole source text into its `Input()` with the original "\r\n" line endings intact, and select the matched span so that `textCursor().selectedText()` returns exactly the instance, which is "cat" in the test case. The show is probably queued, so the test pumps events before checking. The selection offsets have to be computed on the text exactly as loaded, and I should check whether the editor normalises "\r\n" in ways that shift them.

The Ctrl path of `OpenTextConversionDialog(true)` has to hide both the batch window and the work pad and clear `g_bBatchShown`. Command 32588 should then bring the batch window back. The test should pin down pad visibility, the exact text, the selected text, the hidden state and the flag, and the restore through that command.